When the channel screen's first page load comes back with a 401 (the sign-in has lapsed), the app should treat it as the end of the session and sign the user out. The screen should still show the error state with the server's message, e.g. "Please sign in.", so the user knows why. Other errors must leave the session untouched.

Today the channel screen's first-page load routes any failed answer to the error view with the server's message. It handles 404s, 503s with a "detail" body and cut connections that way. A 401 probably lands in the same place, but nothing acts on what it means: the session still believes the user is signed in. The rest of the app then goes on making authenticated requests that will fail the same way. What I want is that a 401 on this request ends the session through the shared session object. The screen should still render the error view with the message from the body, so the page explains itself rather than going blank or vanishing. I'd rather hook the status check into the common response handling than special-case it in the screen's view logic. That way the screen keeps showing errors uniformly, and the sign-out happens as a side effect. Where exactly that check lives still needs a look in the other files.

For the test, the existing firstPage rows are mostly reused. Each run now signs in as "bob" before opening the screen; otherwise "signed out afterwards" proves nothing. After settling, the test asserts that the session is signed in exactly when the answer's status is not 401. That pins down both halves at once. A new "sign-in ended" row, with a 401 and an "error" body, expects the error view, no empty or subscribe states, and the message "Please sign in.". Every other row shows that 404, 503 and dropped connections keep the session alive. The request-count and query assertions still apply unchanged, so the 401 path must not trigger a retry or a second request.